The printer store and the wide-character lookups disagree on what a printer name may contain. Adding a printer accepts only printable ASCII, space through tilde, but a 16-bit name given to the wide calls is refused only when a character is 0x80 or above. Control characters and DEL therefore pass through to the name comparison. I want one rule, printable ASCII from space to tilde, to hold everywhere. Every name outside it should be refused outright at any position, whether it comes through the store or the wide calls, so the two paths cannot drift apart.

Today valid_name refuses any byte below 0x20 or at or above 0x7F, and any name longer than kMaxNameChars. narrow_name checks its own, looser condition. It stops only at 0x80 and above or at the length limit, so a wide name holding 0x1F or 0x7F is narrowed and handed to names_equal. Such a name probably never matches, because the store cannot hold it. That outcome depends on the store check, though, not on narrow_name deciding the name is impossible. Its comment already claims it refuses names that cannot name anything in the store. The cause is that the character rule is written twice, and the two copies differ.

Widening narrow_name's bound by hand would keep two copies that could drift again. I would rather pull the rule into a single predicate over a uint32_t, true for 0x20 up to but not including 0x7F, and call it from both places. In valid_name the byte is cast to unsigned char first. In narrow_name the 16-bit value goes in whole, so a character beyond 8 bits is still refused rather than truncated into a match. The length checks stay as they are.

While here, close_locked and orv_host_reset set HandleSlot::printer to -1 next to clearing the token. A slot is free exactly when its token is 0, and I mean printer to be read only while the slot is taken. I still need to confirm that find_handle and every other reader check the token first. If they do, the -1 writes can go, and the field comment should state that rule.

A test should pin the edges. Names that use space and tilde at the start, middle and end must be stored and open through the wide call. Names with 0x1F or 0x7F at each position must be refused by orv_host_add_printer and must fail platform_open_printer.